In the terminal setup dialog, the font size spinner sits squeezed beside the font picker on one row with no label of its own. The dialog also reads the size from the Qt widget font, and falls back to 10 when that point size is not positive. The font size should have its own labelled row, and it should match the terminal's own font setting so that what the dialog shows and what gets saved agree.

Right now TermSetupForm lays out the font row by hand. cbFont gets its geometry narrowed by 55 pixels, seFontSize is placed at the right end of the same row with a width of 50, and the row counter is bumped manually. Every other row goes through the label/place helpers. Load takes the size from Terminal.font().pointSize() and substitutes 10 when that is not positive, so a font set in pixels shows a made-up value. The store path likewise writes T.font().pointSize(). The terminal has its own Font() object with Size(), and that is probably the authoritative setting. Reading the Qt widget font instead can drift from it.

I'll give the size its own "Font size" label, let place() position both widgets (the spinner 60 wide), and raise kRows from 5 to 6 so the group box is sized for the extra row. That is cleaner than keeping the hand-tuned offsets. Load will read Terminal.Font()->Size() directly, with no fallback, and the settings writer will store Font()->Size() too, so the two paths agree. I still need to check how Save applies seFontSize back to the terminal and whether the 4–72 spinner range covers every value Size() can return. A round-trip test should set charset, backspace, scrollback, a font size of 13 and a menu key, close and reopen the window, and check that each value comes back.